On Windows, closing the console window, logging off or shutting down ends orn-config at once. It can end in the middle of an exchange on a serial port, with the ports still open. The program should instead stop as Exit does, close its ports, and then end.

Today the process header's contract says stop requests go through on_stop, which may only set a flag. If on_stop returns true, the program goes on. That is fine for Ctrl+C and SIGTERM, because the main loop later sees the flag and shuts down at its own pace. On Windows, though, the console closing, log-off and shut-down end the process as soon as the handler returns, whatever it answers. So "the program goes on" is not true for those events: the loop never gets to close the ports before the system kills the process.

I plan to add a second call to the header, Process_Let_Go. The program calls it once it has let go of its ports. The Windows console handler, for those three events, sets the stop event and then waits on a let-go event, bounded at 4.5 s because the system only grants a few seconds. On POSIX this call does nothing, since a signal the program survived does not end it. The comment on Process_On_Stop also has to list log-off and shut-down.

The app calls Process_Let_Go after App_End on the normal exit path. It also calls it from the session-end hook, because a GUI session end can probably arrive through Qt's aboutToQuit rather than the console handler. A test should check two things: that a survived close request waits until Process_Let_Go, and that a missing Process_Let_Go still lets the handler return after the timeout.